The POSIX and Windows serial ports each keep their own copy of the output-burst logic. That covers holding writes during a burst, passing them on at the 4096-byte limit, deferring a failure met at the end of a burst, and flushing before close. The two copies must be kept identical by hand, and any fix has to be made twice. Both ports should share one implementation that behaves exactly as today.

Today each port class has its own burstDepth_, held_ and deferred_, and its own passOnHeld and passOnHeldQuietly. Each also overrides beginOutputBurst and endOutputBurst and defines kHeldLimit. In Output, while a burst is open, a deferred error is raised first and then the data is appended to held_. Once held_ reaches kHeldLimit it is written. Outside a burst, anything held is flushed before writeAll. close() tries a final flush and swallows errors. One real difference between the ports is what "open" means: fd_ >= 0 versus handle_ != nullptr. They also write differently.

I'll move this logic into the shared base class. Each port then provides only two private overrides, lineOpen() and writeAll(). Output calls a base sendOrHold, and close calls passOnHeldBeforeClosing. This is better than a helper object per port because the base already owns the burst entry points. The behaviour to keep is the ordering: a deferred error raises on the next Output, and held data goes out before unheld data. Nested bursts flush only at the outermost end. Close still attempts to pass on held data while the line is open. I'll check that nothing else refers to kHeldLimit on the port classes. Tests should cover these orderings on both ports.